The access specifiers in the TTabSheet and TPageControl declarations are indented by one space. The rest of the project's headers probably put `public:`, `protected:` and `private:` flush with the class keyword. This header should match that style so it reads consistently and formatter runs stop producing noise.

In this header, every access label in TTabSheet and TPageControl sits one space in from the class line, which is the Google-style offset. The members, comments and friend declarations under them are already indented two spaces. So the only mismatch is the label column, and I expect the project's formatter setting wants the labels at column zero. I still need to check the formatter config to confirm that. I'm moving each `public:`, `protected:` and `private:` to the left margin and leaving everything else as it is. The member order, the friend relationships and the comments about sheets and the chosen page all stay as they are.

I'm not reindenting the member lines, because they already use the two-space step. Changing them would only make a bigger, noisier change. This has no behaviour effect, so no new test is needed. A build will confirm nothing broke. Other headers with the same one-space labels probably need the same fix, and I still need to look at them.